When a large text goes into the editor in pieces and the process runs out of address space part way, the document is left holding half the new text. Before any piece goes in, the editor should check whether there is room. If there is not, it should fail with a clear "not enough memory" error and leave every document unchanged.

Today PutInPieces and PutWidePieces start feeding pieces straight away. A shortfall only shows up once some pieces are already in the control. At that point the text stands half replaced, and a control that goes past the process's room may crash it. The fix is to ask once, at the entry of each function. For narrow text I use ProcessMemory::ForText, which is the control's own cost estimate plus the reserve. For wide text I use the character count times kPerCharacter plus kReserve, since its cost is counted per character. A failed check throws NoRoom while nothing has been touched yet.

The check goes first, before UndoStepsOff or the undo copy of the text are built. That way a refusal leaves even the undo history alone. The other roads, such as ReplaceSelection, the RTF middle of ReplaceAround, pasting and the fresh-window fill, need the same early check. A test should pin down that a shortfall throws NoRoom with the text and the undo history unchanged.